Giving a name to a freshly written nameless file currently depends on /proc being available. It should use the kernel's direct way where that is allowed and fall back otherwise. A late close failure should also withdraw only the exact file the writer created, never whatever now stands under that name.

Right now publish names an O_TMPFILE file by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, so it needs /proc mounted. closeAfterPublishing does an fstat on the descriptor just before closing it. It then compares that against an lstat of the path, but only for taking back a late-failed write. Linking directly with linkat and AT_EMPTY_PATH avoids /proc, but older kernels refuse it to unprivileged users with ENOENT or EPERM. So I try it first. On those two errors I fall back to /proc, and I remember in an atomic flag to skip the direct try afterwards. An ENOENT from the /proc path means a folder on the way is missing, so it must not flip that flag.

For the takeback I want the identity of the file under its temporary name, captured when the writer locks it. The fstat in lockAsWriter already has it, so I hand it out, and the class keeps it in a new struct stat member. Anonymous files skip the takeback, since they only reach network file systems with names. A test should emulate an older kernel through seccomp, refusing AT_EMPTY_PATH with ENOENT, and check that files still get published.